The simulator's test sources are not laid out the way the project's formatter wants. Include order, the order of the using-declarations and line wrapping are off. That means any automatic reformat or format check of these files is probably noisy, and real edits get buried in layout churn. I want these test files, starting with the request parser tests, to match the formatter's output exactly, with no change to what any test checks.

The request parser test includes gtest first and pulls in "sim/request_parser.h" further down among the project headers. Its using-declarations are in hand-written order: test::Bytes comes before std::chrono::milliseconds, and change comes after probe and readCurrent. The back_to_back_in_one_write ParseCase is wrapped with hanging alignment, where the formatter would instead break after the opening brace. None of this changes behaviour. The formatter's style puts the file's own header first, as its own group, then system headers, then the other project headers. It sorts using-declarations alphabetically and wraps long brace initialisers its own way. I will run the formatter and keep its output as-is instead of fixing things by hand, so that a later format run on these files changes nothing.

The same drift exists in the sim_server test (header placement, using order, the garbage vector, the waitUntil call and the FaultCase list) and in TestPort::send, which sits on one line that is too long. Those files get the same treatment. The only risk is a semantic change slipping in. Reordering using-declarations inside a namespace and moving the parser header above gtest should both be harmless, but the header move does check that request_parser.h compiles on its own. The existing suites, unchanged, are the test: they must build and pass exactly as before.